A hint today just walks through the free pairs in order, so it can point at a pair whose removal leaves the game impossible to finish. A player who follows hints can be led into a dead end and then pay the penalty again. I'd like an option under the name HintsKeepWinnable, off by default and saved with the other settings. When it is on and the game can still be won, the hint should show a pair that keeps it winnable.

Solitaire::Hint bumps m_hintIndex and picks the m_hintIndex-th adjacent matching pair in m_free.list. It never looks past the current position. Take a board where tile 4 sits under tile 3. The first free pair is 1 and 2, and taking it leaves 3 and 4 unable to pair. The solver in SolverPlayback already gives a winning line, so I can reuse it. A new pairKeepingWinnable returns the first pair of that line. It returns nothing when the option is off, when the solver is unavailable, or when the verdict is not Winnable or the line is empty. Game::Hint passes that into Solitaire::Hint as an optional chosen pair. Without one, the current cycling is kept and now routed through showHint, and the penalty is charged either way. I'm not putting solver logic inside Solitaire, because Solitaire knows nothing about the solver.

The option also needs a settings key, a menu toggle with its checkmark, and an entry in the settings-order test. The new test should run both modes. With the option off, the hint is still 1 and 2. With it on, the hint contains 3, following two hints clears the board, and each hint adds exactly one penalty.